When the library loads user effects at start, empty slots come back as the filler name "null". Each one is then decoded as a picture path, so a file named "null" in the current working folder can turn up as a user effect. Fillers should never be read as files.

Today LoadAtStart walks every entry that FindUserEffectFiles returns and hands each one to LoadUserEffectPicture. Unused slots in that array hold the filler string "null". That string is a relative path, so the decoder resolves it against whatever QDir::currentPath() is. If that folder happens to contain a readable picture called "null", it loads and takes a slot. The fix that fits best is to skip the filler in LoadAtStart before any decoding starts. I could instead change FindUserEffectFiles to return empty strings. Other callers probably depend on the filler, though, so that needs a look first, and the narrow skip keeps their behaviour as it is.

The test should write a real 8×8 PNG named "null" into the fixture folder and make that folder current. It then loads from Folder(), puts the old current folder back, and expects count() to be 0. Restoring the folder straight after loading keeps other tests unaffected.